A profile file given to merge_profile_and_properties must have only JSON string members. A profile that writes a port, size or duration as a plain JSON number is refused with a generic parse error. Numeric keys should accept JSON numbers, taken as written. A member of any other type should be refused with a message that names its key, so users know what to fix.

Today merge_profile_and_properties reads the file with json::from_str<ConfigProperties>. That demands a map of strings. A member like "port": 443 fails the whole parse with "Cannot parse file {path}: ..." and the error's key is empty. I want to read the object member by member instead. A string is taken as it is, and a name given twice keeps its later value. A number (U64, I64 or F64) is accepted only where Config::takes_number says the key is numeric. For those I keep the exact source text, sliced from the reader's offset with leading whitespace trimmed, so there is no reformatting or float round-trip. Any other member is refused as a ConfigError that carries the key. The value is described with redaction, and the message says whether a number would also have been accepted.

The callback can only return a json error, so I hold the refusal aside and return it ahead of the generic parse error. Config needs the new takes_number helper. The header comment has to describe the new rules, and the host property must still win over the file's. Tests should pin down these cases: a numeric key given as a number keeps its written text, a number under a string-only key is refused naming that key, and a bool, null or object member is refused.